The Help command does not work reliably. It opens help/index.html relative to whatever the current working directory happens to be, so it fails whenever the program is started from somewhere other than its own folder. It also gives no feedback when the manual is missing or when the desktop has no browser to open it with. Help should find the manual where the program's data is installed. It should tell the operator plainly if the manual is not there. When no desktop browser can show the page, the program should show the manual itself.

Today OnHelp builds a path from QDir::current() and hands a file URL to QDesktopServices::openUrl. It ignores the return value. This means two failures go unnoticed: a manual that is not at the current directory, which is common once the program is installed and launched from a menu, and a desktop with no handler for HTML. The about box has a related problem. OnAbout builds the whole dialog inline, including a web address button that also calls openUrl, and that inline code keeps the main frame tied to QDesktopServices, QPushButton and QDialogButtonBox.

I'll resolve the manual through ProgramDataFile, the same lookup the startup code is moving to for the world map. That keeps help, maps and other installed data in one place. If QFileInfo::exists says the page is absent, I report it through m_doc.ShowError with the missing path, so the operator knows what to reinstall. Otherwise I try the desktop through OpenWithDesktopHandler, whose boolean result finally tells me whether anything opened. If it returns false, I fall back to a HelpBrowser window owned by the frame. I hold it in a QPointer so that a closed and deleted window is recreated on the next Help instead of being reused as a dangling pointer. Repeated Help presses with no browser then reuse one window and call ShowPage again.

For tests, I add SetHelpOpener to replace the desktop call, the same way SetAboutBox replaces the modal dialog. I also add HelpWindow() so a test can see whether the fallback window appeared. The inline about dialog moves into its own AboutBox class. That class takes the manual path and a callback into OnHelp, so it can offer the manual, and it now owns whatever it shows. kWebAddress leaves the header and several includes become unnecessary here.

Tests should pin down four things. A missing manual produces the error and opens nothing. An opener that returns true leaves HelpWindow() null. An opener that returns false creates the help window, and a second call reuses the same one. After that window is closed and destroyed, the next call creates a fresh one. Whether AboutBox still reaches the web address needs a look in its own code.